When a report is saved or printed to PDF, a reader that extracts the text often splits short Persian names into pieces. A name such as "محمد" comes out as "م ح مد", so searching the PDF or copying from it fails. This happens in the cells and fields of the phone book (portrait and landscape), the profile, the reminder, the inbox and the sent-messages reports. Every report's PDF should read its names whole, just as Persian words already come out in their typed order. The printed page itself must look exactly as it does now.

Today both PDF paths run the bytes Qt writes through `plat::pdfWithTypedLetters`. One is `Document::writePdf`; the other is `Viewer::printTo` when the printer writes a PDF file. That pass fixes what readers extract, so Persian letters come back in the order they were typed. It does nothing about spacing. A text extractor decides where one word ends by comparing where a glyph is drawn with where the previous glyph's declared width says the next one should start. If the declared widths leave even a hairline gap between two glyphs of a word, the reader inserts a blank. Short names in narrow cells seem most exposed, so the names come out broken.

The fix belongs at the declaration level, not the drawing level. I don't want to touch the content stream's glyph positions, because that would change the layout Qt computed and risk moving text on the page. I want to adjust what the PDF tells readers about the glyphs' widths, probably in the font width tables Qt emits, so a reader sees no gap inside a word. The glyphs are still painted where Qt put them. I could extend `pdfWithTypedLetters` in core, but that function is about letter order and lives in core. Word spacing is a report-output concern. So I'm putting a new report-level header, `pdf_words.h`, next to the report code. It offers `pdfWithWholeWords` for the spacing pass and `readablePdf` as the single entry point both call sites use. `readablePdf` probably applies the typed-letters pass and then the whole-words pass. `document.cpp` and `viewer.cpp` then include only `pdf_words.h` and drop `pdf_unicode.h`. Their comments should say the words come out typed and whole.

The rewrite depends on the structure QPdfWriter produces, such as its cross-reference table and object layout. When the input isn't in that form, the pass must return the bytes untouched rather than guess. In `Viewer::printTo`, the existing check that only rewrites when the result differs from what was written still protects files the pass leaves alone. The offsets in the cross-reference table must stay right after any width change, or readers will refuse the file.

Getting real data into every layout needs a contact, a sent message, a received message and a reminder. The message fields carry a leading blank, as the stored data does. I notice the landscape phone-book and profile layouts show the group name. I'm also allowing `trim` among the permitted SQL functions so a group can be matched by its whole name with its outer blanks left out. Whichever query relies on it still needs a look to confirm it now passes the function check.

The first test loops over the six layouts. It gives Profile.rpt a selection on the inserted contact's ID, clears the formulas, and asserts that each expected name appears intact in the text extracted through the existing `pdfTypedText` helper. A `SCOPED_TRACE` names the layout that fails.

The second test pins down that nothing visible changes. It lays out TelBook.rpt and prints it through a QPdfWriter into a buffer, then runs `readablePdf` on those bytes. It asserts the result differs, so the pass really did something. Then it renders both versions with pdftoppm at 100 dpi and requires the two images to be identical. A last check feeds `pdfWithWholeWords` a string that isn't a QPdfWriter file and expects it back unchanged.